The cost-grid build benchmark is supposed to time a class's grid built from cold. Freeing the grids no longer guarantees that, because the map can keep something aside from the last build and hand it back. The benchmark should time a real from-scratch build and leave no leftover state behind.

Today BM_BuildCostGrid calls map.FreeCostGrids() and then map.BuildCostGrid(1, moveClass) on each iteration. That was a cold build while freeing dropped everything. With the new build, the map probably keeps a built grid, or what it was built from, aside after a free, so a later build can return it cheaply. If that is how it works, the loop would time the hand-back rather than the column passes, and the figure would be meaningless for judging the faster build.

So each iteration also calls ForgetKeptCostGrids() after the free, which leaves nothing to hand back. The map comes from the shared Routes() fixture, so after the loop I free and forget once more. That stops this benchmark's grids, or whatever it kept, from making the next benchmark on the same map look faster. I still need to check that ForgetKeptCostGrids drops everything the build could reuse. The correctness of the new grids is pinned separately by the checksum test across maps, classes and conditions.